Reading a scene archive can leave a node's parent links forming a loop. A node can name itself as its parent, two groups can name each other, or a group can list one of its own ancestors as a child. Asking a transformation group for its world transformation then walks that loop forever. Such archives should fail to read, with bad data reported and no objects leaked.

Today Node::Read takes the object read as the parent and accepts it whenever it is a Group. It only refuses a parent of another class, and then discards that object if it is fresh, unheld and not still being read further up the stack. Nothing checks whether the chain of parents starting at that group leads back to this node. Group::Read refuses a child that is a group still being read, but not one that is this group's ancestor through parent links. So I want one shared test: from the proposed parent, walk up through parent_ and report a cycle if the node turns up. Both Node::Read and Group::Read use it, and a positive result takes the same refusal path as the existing bad cases.

A chain that is already damaged might loop without ever passing the node. The walk therefore has a depth bound and treats exceeding it as a cycle, so the check itself always ends. The declaration goes in the header as a private static. Tests should cover a transformation group that is its own parent and a pair that are each other's parents. They should expect BadData, a null parent on any returned group, a GetWorldTransformation call that returns, and an unchanged live object count.